The GTK configuration window offers no way to unblock an address that the running packet service (vornd) is blocking. The only recourse today is somewhere outside the main window. The window should offer an unblock action next to the existing entry actions. It should warn that the address's traffic will then go in clear and let the user pick which blocked address to release.

The button column in make_buttons has three groups today: key manager, adding entries, and the selected entry, which ends with Remove. update_buttons sets each button's sensitivity from a table keyed by Action. Unblocking is about the packet service, not the key manager or an entry, so I'm giving it a fourth group, set off by a horizontal separator, with an "_Unblock Address…" button bound to a new Action::unblock. The enum and kActions also need to grow so that the button array covers it. The group comment changes to say four groups.

I'm leaving the button always sensitive rather than tying it to a selection or to the service state. The status file is read when the button is clicked. At that point run_action's unblock_after_asking can say plainly that vornd isn't running or blocks nothing, which is clearer than a greyed-out button. A selected entry only pre-picks its address in the chooser. It isn't required. Tests should pin the not-running and nothing-blocked messages, and also check that the selected peer's address is the default choice.